At fractional scales the bitmap's last row and column of pixels, which the screen only partly covers, show up half drawn over the clear colour. A control's state change also redraws the whole screen instead of just the control. The header should describe both behaviours correctly.

Today pixelSize takes the ceiling of screen times scale, less 1e-6, so a last pixel the screen only partly covers counts as a whole pixel. Views' backgrounds snap their edges to the nearest pixel edge (gfx::Painter::pixelAligned), so nothing paints that last pixel and the clear colour shows through. I'll round each side to the nearest whole pixel, with at least one pixel, and rewrite the pixelSize comment to match. The FractionalScale test comment about the last row then needs trimming.

The damage notes at the top also need to say that the drawn area is cleared first unless the lowest window paints the whole screen opaque. Under a see-through window, a view that left would otherwise stay behind. Separately, Control's setters call markDisplayChanged, which forces a full-screen frame. setNeedsDisplay is enough there. Tests should check that a highlighted, selected or disabled control redraws only inside its own pixels and matches a whole draw. They should also check that removing a view under a half-transparent window matches a whole draw.